When the shell is killed outright (SIGKILL), the kernel only sends SIGTERM to the backend itself. Whatever the backend started keeps running: agent sessions in its process group and ones that moved to a session of their own. These orphans live on until the next start cleans them up. Killing the shell should end the backend's whole set of descendants within seconds.

Today BackendChild::start forks the backend with a parent-death signal, so a killed shell makes the kernel send SIGTERM to that one process. Nothing follows the processes it forked. Those in its group survive, and so do those that called setsid. Only the next start's orphan cleanup catches them. terminate() can reach them on an orderly stop, but a SIGKILL gives the shell no chance to run it. The fix needs something outside the shell that notices the death. I'll have BackendChild own an optional BackendWatchdog, started once the backend runs its own program. By then its start time identifies it reliably, so the watchdog gets a ProcessSet holding the group, the marker and started_since. If process_start_time fails, there is simply no watchdog, which is why it is optional. The move constructor and assignment must transfer it. terminate() must reset it after reaping, and the header comment should note that the watchdog ends the rest of the set.

Tests should kill the shell with SIGKILL and check several things. The backend still gets SIGTERM. The grandchild in the group and the one in its own session are both reaped. Group and session are gone within seconds. The existing orphan-cleanup test must now kill the watchdog first, or the watchdog would already have cleaned up and there would be nothing left to test.